When the program asks a question at a terminal, the box runs together with whatever output came before it. The caption doesn't stand out, and CR LF line breaks in the text come through as-is. Boxes shown to a person at a terminal should be set apart and easy to read. Piped or file output must stay exactly as it is now.

Right now StdioMessageBox::Show always writes the caption, a newline, the raw text, a newline, and then the choices prompt. The only thing the constructor learns about its context is echoAnswers, and that is about input, not layout. Detecting a terminal inside the box itself would tie it to isatty and the real streams, and tests and pipes pass their own streams. So I'll let the caller choose a layout: Plain, which is the default and keeps today's output, and Terminal. Terminal writes a blank line, the caption, a row of '=' as long as the caption, the text with CR LF turned into plain line feeds by WithPlainLineBreaks, and a blank line before the choices.

The default box has to pass Terminal when stdin is a terminal and Plain with echo for pipes. Echo is off for the terminal case, the same as the old isatty-based choice. The underline uses caption.size(), which counts bytes, so it will probably be too long for multibyte captions. Tests should check both layouts byte for byte, and that Plain output is unchanged.